The JSON record tests only check certificates where both is_ca and self_signed are false. That cannot show each flag lands under its own key. Self-signed status now decides whether the obsolete-signature finding is raised, so the report must show both flags faithfully, in sorted and unsorted key order.

The existing test in JsonRecords writes a default CertRecord in sorted form and compares the whole text. Both booleans are false there, so a writer that swapped is_ca and self_signed, or wrote one value under both keys, would still pass. The flags sit close together in the record, and the sorted path orders keys differently from field order, so both paths are worth covering. This matters more now that findings skip the SHA-1/MD5 rule for self-signed certificates. A reader of the report needs to tell a CA apart from a self-signed certificate.

I loop over sorted false and true. In each pass I build one record with only is_ca set and one with only self_signed set, write each through its own JsonWriter, and search the text for the exact key/value pairs. A full-string comparison would repeat the existing one and break on unrelated field changes, so substring checks keep the test focused. I print the text on failure so a mismatch is easy to read.